Opening the same registry key again and again walks its whole path through the store every time, which is needlessly slow for programs that reopen the same keys constantly. We want repeat opens to be cheap, without losing correctness when two programs share one store. If another program deletes a key and makes it again, our value queries, writes and value deletions must reach the key that is there now. If the key is deleted for good, those operations must report it as deleted rather than fail in some confusing way.

Today `openOrCreate` resolves the parent handle, splits the subkey into parts and runs `walkPath` on every open or create. The resulting handle keeps only the key id and the access mask. That is always correct, but every open costs one child lookup per path component, and the same paths get walked over and over.

The plan is to remember walked paths, keyed by the parent id and the lower-cased joined path, and map each one to the id reached. A repeat open then takes the id straight from that map. The danger comes from the store being shared. Ids are never reused, so a remembered entry can only go stale by naming a key that is gone. But another program can delete the key and make it again under a new id, and our map still points at the old one.

I could check the entry on each open, but that costs the same walk I am trying to save. Instead I trust the entry at open time and repair it lazily. The handle gains the parent id and the path it was walked from. When a statement on the handle finds its key gone, `findAgain` walks the path again from that parent. If it finds a different live id, it updates the handle, the stored handle in `m_handles` and the path map, and the operation carries on. Otherwise the operation reports `KeyDeleted`. Root handles carry an empty path, so `findAgain` declines for them at once. `newHandle` now takes a whole `Handle` so the parent and path travel with it.

There are several edge cases. A walk that lands on the same id as before means nothing changed, so `findAgain` returns false. A key deleted for good fails the walk, which also gives false, and the caller must turn that into `KeyDeleted`. One consequence is that an open served from the map succeeds even for a key gone for good; the error surfaces on the first value operation, and the test has to accept that order. The map is capped at `kPathsKept` entries and simply cleared when full. A deletion made by this process is meant to empty it. The short-lived query memo is invalidated on open and create, so a stale value cannot leak across a reopen. I also need to make sure query, set and delete value all go through the re-find step.

The test uses two `SqliteRegistry` instances on one file. Ours creates the key, closes it, then opens it and closes it again, so the path is remembered. Theirs deletes the key and, in half the rows, makes it again with a DWORD value `n` of 42. Ours opens the path again and must succeed, then runs one of query, set or delete value. The expected status is `Success` when the key was made again and `KeyDeleted` otherwise. A successful query must read 42. A successful set must be visible to the other program through its own handle, which proves we wrote to the new key and not a ghost. These rows are driven by a `_data` function over the three operations and both cases.